The rule for how many points a FID reading has (the smaller of its real and imaginary channel lengths) is written out twice. One copy is a local lambda in the dialog's pending-file loader, and the other sits inline in the shared file reader. If one copy changes and the other does not, the dialog and the reader could disagree about whether a file has too few points to draw. Both places should use one definition.

In `LoadPendingFidFile` a local lambda `points` takes the min of `fid.re.size()` and `fid.im.size()` as a long. That result is fed to `TooFewPointsToDraw` for both the byte-order and the packed readings. `ReadFidFile` computes the same expression inline before its `NMR_FID_MIN_POINTS` check. The two copies match today, but nothing ties them together. I want one free function, `FidPoints`, declared next to `FidFileData` with a comment saying it counts as many points as both channels hold. It is defined beside `TooFewPointsToDraw`, and both call sites use it. A free function beats copying the lambda or adding a member, because the other helpers around `FidFileData` are free functions too.

Behaviour must not change. `got` in the loader still uses `byteOrder.re.size()` alone for the perfect-square and power-of-two test. I leave it alone, since that is a separate question from drawable points. A test should pin down that mismatched channel lengths give the smaller count, that empty data gives zero, and that the too-few message still fires just below `NMR_FID_MIN_POINTS`. Other places in the project probably repeat the same min expression and still need a look.